Several end-to-end test files call Xlib directly to read the pointer position, the pointer image, XFixes support and the window that has keyboard focus. Each one has to include Xlib after the test framework so its macros do not clash. These queries should be available from the test session, so tests stop touching raw X calls and duplicating the same code.

In this test file, keyboardOn works out where the focused window is from Xlib. It calls XGetInputFocus, gives up on 0 or PointerRoot, reads the size with XGetWindowAttributes, and translates the window's origin to root coordinates. The return value of XTranslateCoordinates is never checked, so a failed translation leaves x and y at 0 and the comparison goes on. The file includes X11/Xlib.h only for this, after the test framework, with a comment about macro clashes. The pointer and XFixes tests repeat the same pattern with XQueryPointer and XFixesGetCursorImage.

I am moving these queries into Session as keyboardFocusRect, pointer, programPointer, hasXFixes and pointerImage, and moving PointerImage into the shared header. Session's source already includes Xlib, so the macros stay in one place. keyboardFocusRect returns an optional QRect and gives nullopt when there is no focus (None or PointerRoot), when the attributes cannot be read, or when translation fails. That last case is a slight improvement over today. keyboardOn then only compares the rectangle against r with the same tolerance of 2, and the Xlib include goes. The existing focus tests should still pass unchanged.